Text can only be drawn with its line's top-left corner at the bitmap's origin. A label that sits at an offset, or runs partly off the edge, cannot be painted straight into a target of the real size. We want the text drawn at any given position, with only the part that falls inside the target drawn, exactly as it would appear in a larger bitmap.

Today the rasterizer interface's PaintText always puts the top of the line at (0, 0). The GDI implementation calls TextOutW at 0, 0, and the test fake that paints cells paints each character cell from the left edge. A caller that wants the text at an offset, or clipped by an edge, would have to paint into a bitmap sized to the text and copy it across. I would rather pass the corner in. So PaintText gains int left and top, and the interface contract states that the corner may lie outside the target and that only the inside part is drawn. For GDI this is cheap, because it already clips to the selected section, so TextOutW can simply take left and top.

Every override has to follow the new signature: the GDI header and its source, plus the two test rasterizers. The fake that paints cells must clip a corner that is negative, or past the right or bottom edge, and must only touch pixels inside the target rather than looping over the whole cell. Its x arithmetic goes through long long so that a large left plus n times the cell width cannot overflow. Tests should pin down these cases: negative and out-of-range corners leave the rest of the target untouched, and a label is drawn straight into its real-sized target. That last one can be checked through a record of the largest target painted on.